When raw rows are scored on the caller's bins through predict_batch_dense_binned, or its bytes variant, only linear leaves read the raw values. Every node test, categorical ones included, reads the bin. A categorical split's set holds category ids, not bins of those ids, so categorical models route these rows wrongly and give scores that differ from scoring the raw rows. The binned paths should route categorical splits on the raw value and numeric splits on the bin. Callers should also be able to ask whether a model has categorical splits, as they already can for linear leaves.

Today the binned entry points feed the bins to every node test, and only linear leaves look at the raw values. The rows are handed to BlockScorer::score as rows and raw_rows, and to score_rows through row_at and raw_at, and the comments on both describe only linear leaves reading the raw side. The documented promise in the Predictor header follows from that: a model without linear leaves "never reads the raw values and scores exactly as predict_batch_dense(bins)". That holds for numeric splits, where the bin index keeps the ordering the thresholds were cut on. It is wrong for categorical splits, whose bitset is indexed by category id. A bin number looked up in that set names some unrelated category.

The fix is to make categorical node tests read the raw row, the same source linear leaves already use. The scorer already carries a second row pointer, so I don't need another code path. I could instead map category ids into bin space when the model loads. That would tie the artifact to one binning, though, and the raw value is already present on these paths. The byte path, score_byte_rows, also needs this: when bins are given they should serve numeric nodes only, while categorical nodes and linear leaves read the decoded rows.

To choose between the plain bin path and the raw-aware one, I need to know whether a forest has categorical splits. make_node already sees stump.categorical, so it can set a has_categorical_splits flag on Forest, the same way it sets has_linear_leaves. Predictor::has_linear_leaves already walks the single forest and then class_trees. I'll factor that walk into a helper that takes a pointer to a Forest member. The helper then backs both has_linear_leaves and a new public has_categorical_splits, which callers and the test can use. A second internal helper combines the two flags and decides whether the binned paths read the raw values at all. Models with neither feature keep taking the plain bin path, so the promise for them stays true, now stated for "neither". The header and scorer comments need rewording to match.

The existing binned test covers only linear leaves. I'll extend it to seeds 0–5. Seeds 0–3 keep linear_rate 0.4 and add categorical_rate 0.15. Seeds 4–5 drop linear leaves and raise categorical_rate to 0.4, so categorical routing is tested without a linear leaf hiding the effect. For those seeds has_linear_leaves must be false, and for all seeds has_categorical_splits must be true. Each case should still match the reference forest on raw values, at both 7 rows (serial) and 700 rows (pool), and across the byte offsets 0–3. The check that bins alone score differently now shows the test reaches nodes that read the raw values, not just linear leaves.

The constant-leaf test has to become strictly numeric by setting categorical_rate to 0.0. It should assert that has_categorical_splits is false, so the NaN raw buffer really is never read. Otherwise random categorical stumps would break the "never reads" claim, which now holds only without categorical splits.